The test helper that launches a child process in its own process group has no way to feed the child text on its standard input or to interrupt it gently. It can only start the child, wait for it, or kill the whole group with SIGKILL. Tests need to drive interactive or stdin-reading programs and to check how a program shuts down on Ctrl-C, including its exit status. The helper should let a caller optionally give the child a writable standard input and send it SIGINT, while callers that pass nothing keep the behaviour they have today.

Right now `ChildProcess` forks in its member initializer. The parent puts the child in its own process group, the child sends stdout and stderr to an output file and execs, and `stop()` kills the whole group with SIGKILL before reaping it. `wait(ms)` polls with `waitpid` and turns the result into an exit code or 128 plus the signal. The child's stdin is simply inherited, and the only signal the helper can send is SIGKILL to the group. That rules out testing a clean SIGINT shutdown.

I'll add an optional trailing `withStdin` flag, so existing call sites stay as they are. When it is set I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. The child dups the read end onto fd 0. The parent closes the read end and keeps the write end. CLOEXEC closes the extra descriptors at exec, and dup2 clears that flag on fd 0, so only stdin survives. The fork can no longer sit in the initializer, because the pipe has to exist first. So `pid_` gets a default of -1, which leaves the object inert if `pipe2` fails and we return early. Because of that, `wait` has to guard against `pid_ <= 0`; otherwise it would call `waitpid(-1, ...)` and could reap some unrelated child. `stop()` closes the write end first so the child sees EOF. `write()` is a best-effort `::write` that ignores the result. `interrupt()` sends SIGINT to the child pid only, not to the group, so the test hits just the program under test. If fork itself fails, the parent branch still closes the read end and keeps the write end in `stdin_`, and `stop()` later closes it.

Tests should check three things. Text written through the pipe reaches a child that echoes its stdin. Closing stdin gives the child EOF. After `interrupt()`, `wait()` returns either the program's chosen exit code or 128+SIGINT. A default-constructed call should behave as it does today.